When arcpack finds a lock file beside the archive that belongs to another user and cannot be opened, it should treat the archive as in use by that user. It must not take the lock file over. Today a user who can write the archive's folder, such as a shared folder everyone may write, is probably able to remove or replace that lock file and go on updating. That can race a run the other user still has going and lose an update. Such a run should stop with exit status 1. It should print "Can't lock archive 'game.slf' with '.game.slf.arcpack-lock'" and the hint to remove the lock file if no run is using the archive. It should leave both the archive and the lock file untouched.

The lock logic takes a lock file named like `.game.slf.arcpack-lock` next to the archive, and a finished run leaves no lock file behind. When a run finds an existing lock file it cannot open, the code probably treats that as something it may clear away, as long as it could replace the archive. That holds in a folder everyone may write: the tool removes the unreadable file and makes its own. But a lock file the current user may not open is most likely another user's, and it may belong to a live run. Taking it over lets two runs update the archive at once, and one update can be lost.

I want an unopenable lock file to count as held, with the same refusal the tool already gives when a lock file is found on a file system without flock(). That means the same message naming the lock file, the same hint to remove it by hand, and exit status 1. The tool could try to guess whether the owner's run is still alive, but it cannot tell that for another user's file. Refusing and letting a person remove the file is the honest choice. I still need to check the code that opens the lock file, so that a permission failure there is not handled like a missing or stale file.

The test needs root, so it can create the lock file as one user and run arcpack as another through `slftest::OtherUser`. It skips when root or that user is not available, or when the folder cannot be reached. The folder is 0777, the archive 0666 and the lock file 0600, so the other user could replace the archive but cannot open the lock. The test checks the exit status, the exact two-line error, that the archive bytes are unchanged, and that the lock file still exists.